Installer state still leaks outside the repository object. The "bootimage" environment variable is read deep inside installation code, the postlog preload flag is a file-level global, and output goes straight to standard output. This forces tests and the fuzzer to juggle environment variables and reset a process-wide singleton. Each run's state should live in the object the run is handed, so that code can run against a fresh instance.

Today `Repository` holds the packages, arch, status line, messages and the quiet flag, and `getRepository()` hands out one process-wide instance. Other state lives elsewhere. The install code calls `std::getenv("bootimage")` through a local helper. The postlog code keeps `postlogPreloaded` as a file-level global. Messages and the busy-lock error go to `std::cout` directly. Because of this, the fuzzer has to `setenv`/`unsetenv` and clear the singleton by hand, and a preload from one run would carry into the next. I'll move all three into the struct. An `out` stream pointer defaults to `&std::cout`, which keeps normal behaviour the same. `postlogPreloaded` and `bootImageVariable` default to false. The entry point reads the environment variable once at startup.

A consequence is that functions which reached the singleton implicitly now need the repository passed in, for example `extractFiles`, `passOverImagePart` and `showInstallProgress`. Their callers and the tests must be updated to match. I'll also note in the header that only the entry point should call `getRepository()`. Tests should set `bootImageVariable` directly and check that the boot-image owner skips its payload only when the package is image-based. The fuzzer can then build a fresh `Repository` on the stack for each input.